In the phrases section, after a save relists the saved phrase's class, the verb list can still highlight one class while the grid shows another. Clicking the highlighted class then does nothing. It should list that class again, and arrow keys must keep picking classes as before.

The class list lstVerbA drives groupClassFilter and the grid. A save relists through VerbALoad with the saved phrase's class as the filter. That call can leave the list's current row on the class the user had picked, here "look", while the grid shows "take". The list probably only reacts when its current item changes. Clicking the row that is already current changes nothing, so no listing happens and the user cannot get back to the class they see highlighted. I want a plain click on an item to list its class even when it is already current. Relying only on selection changes fails exactly in this case. Moving the current row away during a save would also fix it, but it would disturb what the user had picked.

The new handling must not break keyboard picking. Arrow keys move the current row without a click, so the existing change-driven path has to stay, or be matched by something equivalent. The test needs to pin down four things. First, after a click on "look" and a forced VerbALoad with the filter set to "take", the current item is still "look". Second, clicking "look" again sets groupClassFilter back to "look". Third, column 2 of the grid then lists "look after" and "look forward to". Fourth, a Down key press after that picks "take".